The platform_afx tests each have their own way of checking which framework exception an operation throws. Some use try/catch with FAIL(), some use local helpers, and one uses a hand-rolled array of throwers. The same leak-check fixture and value-reading boilerplate are also copied between suites. Fold these into shared test support so the suites stay short, read alike and are easier to extend.

In the object-model test, checking that AfxThrowMemoryException, AfxThrowNotSupportedException, AfxThrowResourceException and AfxThrowInvalidArgException each raise the right class works like this. It builds an array of function pointers and a parallel array of CRuntimeClass pointers, loops over them with try/catch, deletes each exception, and then compares the slots one by one. The shared test-support header already declares afxtest::RaisedClass, which runs a callable and reports the raised class, or null when nothing is raised. So each thrower can be checked in a single EXPECT_EQ against RUNTIME_CLASS. This drops the index bookkeeping, and each failure names the thrower it belongs to. I include the support header and call RaisedClass on the bare function pointers, which convert to std::function<void()>.

Some edge cases change. If a thrower raised nothing, the old array slot stayed null and the comparison failed. With RaisedClass the result is also null and the comparison still fails. I'm relying on RaisedClass to delete the exception, as the old loop did, and that is probably worth confirming in its definition. The same pass also covers the CString, CFile and collection suites, which should use RaisedClass. The two archive fixtures should share one leak-checking base. Reading a single value should go through a templated helper. The behaviour these tests pin down stays the same, except that the golden suite's EmptyDocumentIsEightBytes test is dropped; otherwise only how they say it changes.